The schedule editor keeps accepting new items after the schedule already holds as many as a schedule file can store. When the file is written, the extra item is silently lost. Adding must be refused with a clear warning telling the user to delete an old item first.

Right now ScheduleEditor::add pads the day and month to two digits and goes on to store the item. It never checks how many items_ already exist. A schedule file holds no more than MaxScheduleItems entries, so anything past that is dropped quietly on save, and the user believes it was kept. I'll put the guard at the very top of add, before the day and month strings are padded. That way a refused call leaves the caller's arguments and items_ untouched. When items_.size() is greater than or equal to the limit, add warns through dialogs_ and returns false, matching how add already reports failure to callers. The warning text names the 255-item limit and tells the user to delete an old item.

The check uses greater-or-equal so that exactly 255 items are allowed and the 256th is refused. The test should fill the editor to 255 items and confirm each add succeeds. It should then confirm the next add returns false, the count stays at 255, and exactly the full-schedule warning is shown. Callers that ignore add's return value probably need a look.